FormatStudyCount cannot format the most negative long long: negating that value overflows, so the result is undefined. It should give the minus sign followed by correctly grouped digits, as it already does for every other negative count.

FormatStudyCount returns an empty string for zero. For any other count it currently records whether the count is negative, converts the absolute value with std::to_string(-count), inserts the group character between each group of three digits, and puts a "-" in front at the end. The flaw is the negation. For the minimum long long, -count overflows, which is undefined behaviour, so that one input can produce garbage. I could special-case that value or widen to an unsigned type before negating. It is simpler to never negate: std::to_string(count) already handles the sign correctly for every value.

I then treat a leading '-' as a prefix. I copy it into the output first and start the grouping loop just after it. The check i != first stops a separator from landing between the sign and the first digit. Because (digits.size() - i) counts only the digits from the current one to the end, and the sign comes before the loop starts, the positions of the group separators do not change. Tests should cover the minimum long long, a small negative with no grouping such as -5, a negative that needs grouping, positives that need grouping, and zero still returning empty.